The CDX index tests and the code around them are laid out by hand and do not match the project's formatter. Long calls hang their arguments after an open parenthesis, wrapped expressions start their continuation lines with the operator, and small structs, enums and multi-statement lambdas are squeezed onto one line. Running the formatter over these files produces a large diff, so every real change arrives mixed with layout noise and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The node test file builds its parameterised cases with INSTANTIATE_TEST_SUITE_P, with the arguments on a line by themselves under the open parenthesis. It also declares the entry struct E for ReadsTheWidthsTheLeafStates on one line, packs the record, duplicate and trail bits into a word across two lines with the | at the start of the second, and puts the two assignments of the "interior count too big" damage lambda on a single line. None of this is wrong for the compiler. It is simply not how the formatter lays it out, so the formatter rewrites it each time someone runs it.

The cause is the same in every file that touches the CDX code. The style the tool applies probably has a column limit near 100, breaks a wrapped binary expression after the operator rather than before it, gives every struct member declaration and every enum member its own line, and never lets a lambda holding several statements stay on one line. The hand layout follows none of these rules. The KeyType enum, compareEntries, the u32 helper in the tree test, the throw and the free-list check in CdxPageStore, and the free-list damage cases in the file test are all out of line for the same reasons.

I could adjust the formatter settings until they match the current layout, but the files do not agree with each other on a single style, and leading | and && in some places clash with the other rules. Running the formatter over the files and taking its output as-is is simpler and leaves nothing to maintain. Any later change that is run through the formatter will then touch only the lines it really changes.

The risk is a change in meaning. Wrapping a long expression must keep its parentheses and precedence as they are. In the leaf test, v is still the record ORed with the duplicate shifted left by 12 and the trail shifted left by 22. The big-endian counter in bumpChangeCounter and the child offset in leafOf keep the same shifts and casts. The byte-gathering u32 lambda keeps its casts to std::uint8_t around each byte before the shift. The initializer tables need the same care. The Case array in WidthsFollowTheKeyLengthAndGrowWithRecords only gains alignment spaces, and each brace group has to keep its five numbers in the same order. The FillCase and KeyCase values must stay identical: names, key lengths, fillers, leaf flags, record counts and counts. Otherwise the test names and their coverage shift without anyone noticing.

Outside the node test, the same pass covers the tree test, the header that declares KeyType and compareEntries, the benchmark's names table and sortedEntries, CdxPageStore, and the file test. I also want to check that no line ends up over the limit in a way the formatter would still rewrite, so that running it a second time produces no further diff.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass as before. The parameterised cases must keep the names the name lambda builds from info.param.name, so CI filters and history still match. The check that matters is that the formatter reports nothing more to do on these files. A formatting check in CI, if one exists, would keep them in this state, but whether to add one is a separate decision.